Constants in the codebase don't follow one naming convention. Compile-time and static values, such as the default agent timeout, the per-argument byte limit, the kill grace period and file-local lookup tables, are named like ordinary variables. At a call site you can't tell a fixed value from mutable state. We want every such constant, whether a class-level static constant, a namespace-scope constant array or a function-local static initialised once, to follow the project's constant naming style consistently. The command-line agent tests should keep compiling and passing unchanged in behaviour, because this is purely a readability cleanup.

Today the command-line agent tests refer to several fixed values by plain lowerCamel names. There is the file-local `allTools`, produced by `allCases<Tool>()`, and the `executables` array that lists "codex", "claude", "gemini", "cursor-agent", "kimi", "opencode" and "ostrel" in tool order. From `CLIAssistantClient` they use `defaultTimeout` and `maxArgumentBytes`, and from `AgentProcess` they use `killGrace`. Inside the tests these names look just like locals such as `workDirectory` or `model`, so a reader can't tell at a glance what is a fixed value.

The project is moving to a k-prefix for constants. The headers now declare `kDefaultTimeout` (60 seconds), `kMaxArgumentBytes` (128 * 1024) and `kKillGrace` (2000 ms). The same rename reaches tables such as `kUsageLimitPhrases`, function-local statics such as `kPaths`, `kHome` and `kPersonas`, and inline statics such as `kTimedOutText`. Once the header names change, this test file stops compiling unless it follows. Its own file-local constants should match too, so the rule holds inside the tests as well.

I am only renaming. I considered leaving the test-local names alone, since the compiler needs nothing more than the header references changed. That would leave `allTools` and `executables` as the only constants in the tree without the prefix, which defeats the point of a convention. I also considered adding deprecated aliases under the old names in `CLIAssistantClient` and `AgentProcess`. That would let callers migrate gradually, but it is pointless in a single codebase where every caller can be updated at once, and it would keep the inconsistency alive.

Behaviour must not shift. In `NothingIsLaunchedWithoutTheExecutableOrWithAnOversizePrompt`, the argument-limit test still builds transcripts of `kMaxArgumentBytes - 23` and `- 22` characters. Together with the 22 bytes of framing around the transcript, one fits and one exceeds the limit, because the check is `promptBytes + 1 > kMaxArgumentBytes`. The expected failure text is unchanged because only the constant's name changes, not its value. The timeout test still advances the fake scheduler by the default timeout, and in the ignored-SIGTERM case by the kill grace as well. The cancellation test and the `StoppingAChildThatIsStillStartingEndsIt` test still advance by the kill grace, so the SIGKILL timer in `AgentProcess::stop` fires exactly when it did before.

Beyond this file, every other reference to the renamed members must move as well. That covers the prompt-length check in `stream`, `CLIAssistantError::description`, `AgentProcess::stop`, and the default arguments in `RozeTelemetry` and `PocketsphinxDecoder::installedModels`. The out-of-line definitions for `RozeTelemetry`'s static strings probably need renaming too, and so does whatever declares the `kFallbackID` now referenced in the persona catalog. That still needs a look, since a missed definition shows up only as a link error or a compile error elsewhere. A project-wide search for the old names is the check that nothing remains.

No new test is needed, because this is a rename. The existing suite is what pins the behaviour down. The per-tool argument and PATH test, the oversize-prompt boundary at transcripts of `kMaxArgumentBytes - 23` versus `- 22` characters, the timeout and kill-grace sequencing, and the cancellation reaping should all pass unchanged. If any of them shifts, a value was altered rather than renamed.